The recording list has no way to see the card's recordings grouped into trips. We want a trips view, reachable from the list's menu or F6. Double-clicking a trip or one of its recordings there should play it, just as double-clicking a row does in the normal list.

The window already plays a row from the catalogue's rowActivated signal through PlayChosenRow. PlayEvent, used by the events window, finds a recording by its path with RowOfFile and re-lists it with AddPaths when the list no longer shows it. In the trips view, the rows are trips and their recordings, not flat-list rows, so a row index means nothing to the window. The catalogue therefore sends recordingActivated with a file path instead; for a trip, that is its first recording.

I pull the lookup-and-play part of PlayEvent out into PlayRecordingFile. It returns false when the recording does not open or has no graph, so PlayEvent can still seek after it, and I connect the new signal to it in ConnectSignals. Two edge cases need tests: a path the flat list no longer holds should be added back and then played, and a file that fails to open should not lead to a seek.